The stretched-asset cache only remembers renderings while someone else still holds them. Once a clip drops its rendering, for example when history entries stop holding audio, stepping back or reapplying a stretch renders the same audio again. I want the cache to be able to hold on to the most recently made or reused renderings itself, up to a fixed amount of sample memory, with the oldest going first. A rendering larger than that amount should never be held. It must also be possible to release them all, or only those made at a sample rate other than the session's current one.

Today `obtain` builds a key from the `StretchKey` and looks it up in `entries`. If the stored weak pointer still locks, it hands that rendering back. Otherwise it calls `make`, prunes expired entries with `dropExpired` and stores the new rendering. The cache never owns anything, so a rendering lives exactly as long as some caller holds it. That is fine while clips and history snapshots hold their audio. It stops being fine once undo entries carry no asset, which another test now checks: every undo step would then have to render again.

My plan is a second, owning list next to the weak map. The budget is given at construction, and zero means keep nothing. `obtain` calls a `keep` step both when it reuses a rendering and when it makes a new one. If the rendering is already in the list, `keep` rotates it to the front. Otherwise it adds it at the front and evicts from the back until the total fits. Size is counted as channels × frames × `sizeof(float)`, because that is what actually occupies memory. A count of renderings would let a few long ones blow past any reasonable limit. I am not turning the map's weak pointers into strong ones. The map still has to find renderings that callers keep alive beyond the budget, and a separate list gives a clear recency order. The list needs cheap push-front and pop-back, so probably a deque.

There are several edge cases. A rendering bigger than the whole budget is skipped outright, so it cannot evict everything else and then be evicted itself. If the push throws `bad_alloc`, the rendering simply stays unkept and `obtain` still returns it. When the session rate changes, renderings made at another rate are useless, so `dropKeptNotAt(rate)` filters them out with `isAtRate` and subtracts their bytes. `dropKept` clears everything. Both then call `dropExpired` so the map does not hold dead entries. The header gains the budget constructor, `keptBytes`, the two drop calls, and the list and running total.

The test uses a 1000-frame, one-channel budget and walks a table of ratios. Each step records which renderings should still be alive after the caller lets go at once. It watches them through weak pointers and checks four things: which watched renderings are still alive, the make counter (a reuse makes nothing), that `keptBytes` equals the frames of what is alive, and that it never exceeds the budget. The sequence covers eviction of the oldest at 1200 frames and a reuse that moves 0.5 to the front, so 0.3 rather than 0.5 goes when 0.6 arrives. It also covers a 2000-frame rendering that is never kept.

Afterwards the test adds a small 44100 Hz rendering of 40 frames, bringing the total to 990 so nothing else is evicted. `dropKeptNotAt(48000.0)` should release only that one, while 0.5 and 0.6 (presumably at the source's 48000 rate) survive. A final `dropKept` should leave zero bytes, every watched rendering expired and `liveRenderings` at zero. The test file needs `<algorithm>` and `<map>` for this.